The send transfer currently builds its window's words and widget state itself. It keeps translated labels, captions, status lines, count and size texts, enabled flags and the current panel, and it pops up a message box when the path is missing. Because of this, its logic is tangled with presentation, its tests have to compare strings, and the wording is spread across the class. I want the transfer to publish only what it has found out and what was chosen, as typed values. The window's presenter should turn those into text, so the wording lives, and is tested, in one place.

Today SendTransfer carries a SendView in m_view. That holds pathLabel, compressionCaption, statusText with a StatusKind, dirCount and fileCount as strings, totalSize as formatted text, the left-out text, sendEnabled, compressionToggleEnabled, the panel (Request or Trust) and progressPosition. Each of these is set by hand at the points where the logic decides something. ExamineSource picks "Directory to Send" or "File to Send". RefuseSource takes a ready-made tr() status line. SetCompression writes "Auto-Compression Enabled/Disabled". FirstShow emits messageBox for a missing path. So the transfer knows both what happened and how the window phrases it, and the two drift apart easily.

I am replacing the view with a facts value that records only decisions. It holds shown, isDirectory, dirCount, fileCount, sourceBytes, examined, sourceRefused, compressionLocked, compressionOn, trustQuestion, the presented certificate and authority, and a status fact. The status fact is not a string. It carries the reason, a subject, whether the source is a folder, and the kind. A small helper, Found(reason), fills it with the folder flag and Failure. RefuseSource marks the source refused, locks compression and, for SourceUnreadable, puts m_outcome.unreadablePath into the subject. The texts themselves move into SendStatusTexts::Found, which keeps the exact former wording. ExamineSource's "tooLarge ? LargeSize : FormatSizeFixed" choice becomes a single sendtexts::SourceSize(size), so the formatsize include goes. I considered keeping m_view alongside and deriving it from the facts, but that would leave two sources of truth inside the transfer. The point is that it words nothing.

Several flags collapse. compressionToggleEnabled and the separate m_compressionLocked merge into compressionLocked. sendEnabled becomes sourceRefused. The Send guard then reads state()==Preparing and not refused, so the tunnel-closed path no longer has to re-enable sending. The Trust/Request panel becomes a boolean trustQuestion. facts() returns a copy with connectRunning filled in from m_connect, so the window need not ask separately. The SendAgain reset of progress fields becomes a fresh SendProgress in m_figures, announced through progressed. ClearRecentHosts stops calling Changed, since recent hosts are not part of the facts. Changed now emits factsChanged instead of viewChanged.

Some edge cases need care. For a missing path, I set the state to Preparing with PathMissing before Close, so the window learns the reason while it still exists instead of relying on a message box. SetCompression(false) used to zero progressPosition. The presenter probably has to derive that from compressionOn now, and I need to check that. The refusal reasons and the TrustListUnwritable and TunnelClosed failures must still play the error sound and set state exactly as before. Only the status argument changes.

Elsewhere, the header swaps sendview.h for the facts, progress and status-fact headers. It exposes facts() and progress() and reroutes presentedCertificate/presentedAuthority and isDirectory/dirCount/fileCount through m_facts. The window and its presenter must be moved from view() and viewChanged to the new signals, and they now own the labels and captions. Any existing transfer tests that compared view strings need to compare facts instead.

Tests should pin the wording table. Each reason the transfer finds itself should map to its exact former text. SourceUnreadable should give the file, folder and quoted-subject variants. ConnectionReset should reuse the data-phase words. A worker-only reason like VersionMismatch should yield an empty string. Of(fact) should say "Status: Idle" when nothing is set and route notice statuses to the existing texts. On the transfer side, tests should check that a refused source sets sourceRefused and compressionLocked, and that a missing path reports PathMissing before closing.